The test where a converter error code ends the dispatcher spins with no time limit while it waits for the event stream to go idle. It then checks the synthetic stream's state right away, which can be racy. The wait should be bounded and should also cover the synthetic stream reaching idle. That way a regression fails the test rather than hanging it or flaking.

Right now the test feeds the device, reads eDerivedError from out, and then loops on events.GetState() until it reports eIdle. The loop has no deadline, so if the synthetic stream never lets go of its source client, the test hangs forever instead of failing. After the loop it asserts synthetic.GetState() is eIdle with no wait. The synthetic stream probably goes idle asynchronously, only once its input is closed, so that assertion can race with the teardown even when the event stream is already idle.

I'll keep polling but wait on both conditions, events idle and synthetic idle, under a steady_clock deadline of 5s with a 1ms sleep. That bounds the wait and removes the race. Because the loop can now exit on timeout, I need an explicit EXPECT_EQ on events.GetState() after it, so a timeout shows up as a failure. The existing checks on GetQueueCount and the synthetic state stay as they are.